The IPC server's "Received command" log line prints the full command text, so a user's token sent as a GraphUserCmd ends up in the log, cut only by the line length. Credentials should never be logged. The log should show only the token's length, as the user-auth messages already do.

Today TarnIPCServer::tarn_equeue_msg runs cxLogEscape on the client's command and logs it as "Received command %s/%s". That is fine for ordinary commands. A GraphUserCmd, though, carries the user's token as its command text, and so the token lands in the log. The scenario test even counts on this: it expects the first 100 characters of the token to appear exactly once. I'll special-case the GraphUserCmd subsystem and print "(N bytes)" in place of the text, keeping the same log format. I'm matching on the subsystem because I don't want to guess from content which commands are secrets. Other subsystems stay escaped as before.

The scenario test then has to flip. The token's opening 100 characters should appear zero times, and "Received command (1024 bytes)/GraphUserCmd" should be present alongside "jwt len:1024". I'll add a unit test in the IPC server suite too. It sends a GraphUserCmd and polls until the length line shows up, then checks that the token's "secret-part" does not appear in the log.